RegexObject is slower and hungrier than it needs to be on our hot paths. A lesson lookup creates a regex object for the same few patterns over and over, and each time the pattern is compiled for the JIT from scratch, which costs more than matching a small page. With a multi-megabyte index page, the GBK subject and its UTF-16 form are both held whole in memory at once. Repeated patterns should be cheap. Large subjects should not double peak memory. Byte positions reported for matches must stay exactly right, including around malformed or partial GBK sequences.

Today `RegexObject::create` compiles the pattern on every call through `compilePattern(gbkToUtf16(...))` into a `CodePtr` that lives only for that call. It then converts the whole subject with one `gbkToUtf16`, keeps the original `Text subject` around, and later works out byte positions lazily by converting the subject a second time with an offsets vector. The first `pcre2_match` call always runs PCRE2's UTF check over the whole subject. For a lookup that runs the same three patterns per lesson, the JIT compile dominates. For a 9 MiB page, the GBK bytes, the UTF-16 units and later an int32 offset table can all be alive together.

For compilation I want a small per-thread cache rather than anything shared. A thread_local vector of a few entries, eight here, keyed by pattern bytes plus the `caseSensitive` and `multiline` flags, kept most-recent-first with `std::rotate` and evicting the tail, needs no locking. The options must be part of the key, because the same pattern text compiled case-insensitively is a different program. `run` then takes a raw `const pcre2_code*` that the cache owns. That is fine because the code is only used during `create`, and nothing on the thread can evict it in between. Failed compiles are not cached, so a bad pattern still returns null each time.

For large subjects, from 4 MiB up, I convert in slices of about 2 MiB. Each slice has to end on a boundary where no GBK character continues, so I extend the end until the preceding byte is below 0x80. A lone lead byte or a malformed pair then cannot straddle slices. Each slice goes through a new `appendGbkAsUtf16`, which appends units and records byte sources with a base offset. After a slice is converted, its whole pages go back to the system with `madvise(MADV_DONTNEED)`. Those bytes are never read again; the subject `Text` is dropped at the end, and on Windows the release is a no-op. Byte positions then come from `sources.byteOffset(unit)`, and a unit at or past the end maps to the stored `subjectBytes`. The small-subject path keeps the old lazy `byteOffsets` route, so nothing changes there.

The UTF check can be skipped when the UTF-16 has no surrogate at all, since such text cannot be invalid. So I scan for surrogates, per slice while the units are still in cache, and only ask PCRE2 to check when one exists. That keeps the error path for an unpaired surrogate intact.

`toText` currently builds a `std::string` through `utf16ToGbk` and then copies it into a `Text`. Instead I append straight into the Text's storage with `appendUtf16AsGbk` and cut at the first zero byte, which keeps the rule that a Text stops at a zero byte. That needs the new append helpers in the conversion file. The bench writer also moves to streaming output, though that is separate from this file.

Tests should build a subject well over the large threshold, around 9 MiB. It should mix two-byte characters, ASCII, lone lead bytes, 0x80, 0xFF, invalid trails and CRLF, with a number after each space. The test then checks that every sampled match, and the last one, reports the exact byte offset and text. A second test should cycle through more patterns than the cache keeps, with alternating case and multiline options. It pins that the options count as part of the key and that evicted patterns recompile correctly.